The sheet's cell size is worked out from the window's frame geometry. Under the offscreen platform, frame margins are reported for a frame that is never drawn, so the computed layout differs from a real desktop. Headless runs should size the sheet from the window's own size, while real platforms keep using the outer size including frame and caption bar.

Today ComponentByouga passes frameGeometry().size() straight into sheetCellSize, so the cell size depends on frame margins the platform reports. On the offscreen platform those margins belong to a frame that never gets drawn. The outer size then includes borders that aren't really there, and the sheet comes out differently in headless runs than in a real window. I want one shared helper, outerSize, next to findComponent in the platform controls code and declared in its header. It returns window->size() when QGuiApplication::platformName() is "offscreen" and frameGeometry().size() everywhere else.

I'm putting the check in the platform layer rather than inline in the form so that the form and any other caller of frame size share the same rule. That needs a QGuiApplication include. ComponentByouga, and probably any other frameGeometry user, has to switch to the helper. A test under offscreen should pin down that outerSize equals size().